When a dialog opens while a command is waiting for the device's answer, for example a port's error box, the dialog takes its own input, but nothing checks what the program does in the meantime. If the waiting code keeps polling or spinning underneath the dialog's event loop, the program burns a CPU core for as long as the box stays open. That drains laptops and makes the machine sluggish. The program should sit idle while such a dialog is open, and the existing dialog-during-wait test should enforce this.

The test ADialogOpenedDuringAWaitTakesItsInput sets the simulated answer delay to 80 ms. Once a command is on air, it opens a QDialog and sends Escape after 50 ms, with a 3000 ms fallback that calls done(42). It then checks that the result is Rejected and that there are no beeps. So it proves the dialog gets the key. It says nothing about CPU use while the dialog's exec() is running inside the wait. A wait built on a busy loop, or on a zero-timeout processEvents loop, would pass this test and still peg a core.

I want to measure CPU time, not wall time. Wall time can't tell sleeping apart from spinning. I'll read getrusage with RUSAGE_THREAD before and after exec(), add user and system time, and compare the result with a QElapsedTimer started at the same moment. Using the thread rather than the process keeps the simulator's or Qt's other threads out of the number. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this test suite. A 50 ms window is too short to tell idle from busy, given startup costs and layout work, so the Escape moves to 500 ms. The 3000 ms fallback stays. The bound is that CPU must be under a fifth of the elapsed time. That is loose enough for scheduler noise and layout, and far below the roughly 100% a spin would show.

The failure message should print both numbers so a regression is easy to read. I'll rename the test so it states the idle requirement. If it fails now, the wait loop itself needs a look so that it blocks on events instead of polling.